Driving one vehicle for one step is slower than it needs to be. While a vehicle decides whether to change lanes and how hard to accelerate, the same facts about it (its aim speed, the area it is in, its maximum acceleration, its leader, the leaders in the lanes beside it, the lane rules of its section) are looked up again and again, sometimes through long searches along the road. Each should be worked out once per decision. Simulation results must stay exactly the same, because users compare runs. Only the time per step should fall.

Today `DriveVehicle` builds a `Decision` with only its lane set. Everything else is fetched where it is needed. `MaxAcceleration(vehicle, decision)` and `LeaderInLane(vehicle, L ± 1, decision)` memoise lazily behind "known" flags. `AimSpeed()`, `CurrentArea`, `LeaderInLane()`, `MayMove` and `LaneRules(vehicle, …)` are called again by `TryLaneChange`, `WantsLeft` and `WantsRight`, and then again by the driving part. The lazy flags work, but each helper has to check whether the vehicle is still in the decision's lane. The other lookups are not cached at all, so one decision can run the same search several times.

I want to fill the decision once, at its start, in a new `BeginDecision`. It records the vehicle, its lane, the section's `PhysicalLanes`, whether it may move left or right, the aim speed, the area, the maximum acceleration, its leader and both side leaders. Filling eagerly removes the flags. It also lets the wishes and `TryLaneChange` read plain fields, or go through `MayMove(±1, decision)`, `LaneRules(decision, …)` and `ClosedForTrucks(decision, …)`, instead of asking the vehicle. The cost is that both side leaders are found even when the decision never asks for them. To keep that cheap, I use the sweep's own knowledge through `SweptLeader` when the vehicle is `sweepVehicle_` and `sweepAheadValid_` holds, and fall back to `LeaderAside` otherwise. I also keep the guard that asks nothing left of the median lane or past `MAX_KAVROLANE`, because a search there would walk the whole road to the next detector. I still need to confirm that `SweptLeader` returns the same vehicle `LeaderAside` would, or results change.

The answers are valid only while the vehicle stays in `lane` at its starting place. `TryLaneChange` returns when a change is taken, so the rest of `DriveVehicle` runs only with the vehicle still in its lane. A change that is tried and taken back leaves it there too. That is why `FollowerOf` can take `decision.aimSpeed`, and why the anticipation time can come from a decision-aware `DecidingAnticipationTime` rather than `GetAnticipationTime`. For callers that may ask about another object, `Decision::Holds` checks both the object and its lane.

The traffic-light reaction is now called only when `lightRegister_` has an entry for the vehicle's lane. I need to check that `ReactToTrafficLight` really does nothing useful when that entry is null. Otherwise skipping the call changes behaviour.

In `WorkOutAimSpeed` the memo currently carries a separate validity flag next to the layout version. I fold the flag into the version: a memo that must not hold, because the vehicle stands on the boundary or upstream of it, stores version 0. That drops a field and one comparison. It is correct only if `layoutVersion_` never equals 0 while a memo is consulted, so I have to look at where the version starts and how it is bumped. The right-side bound changes from `L < MAX_KAVROLANE - 1` to `L + 1 < MAX_KAVROLANE`, which is the same condition.

A test should pin down that whole runs are identical before and after: positions, speeds and lane-change states on a scenario with lanes on both sides, trucks in closed lanes, a cooperating vehicle and traffic lights. It should cover a vehicle in lane 0 and one in the last lane. It should include one run where the sweep knowledge is valid for the deciding vehicle and one where it is not, so that `SweptLeader` and `LeaderAside` are shown to agree. A narrow test should also check that an aim-speed memo written for a vehicle on the boundary is worked out again.